Exporting a UTM GeoTIFF map onto a disk that is full, or that is too small for the map, does not fail cleanly. A GTiff dataset whose writes have failed can loop forever while it closes, so the export hangs when it should report an error. The wanted behaviour: the first failed write ends the export at once with a CannotOpen error, any earlier file of that name stays byte for byte as it was, and no temporary file is left behind. Once there is room again, the same export writes the map normally. A test should pin this down.

Right now writeUtmGeoTiff creates a temporary sibling next to fileName. It has the GTiff driver create the dataset there, sets the transform and projection, writes the band, and reopens the result to check its size. If that succeeds it replaces fileName through replaceWithTemporary. If not, it unlinks the temporary and throws CannotOpen. That works for ordinary write errors. On a full disk, though, GDAL and libtiff keep working against a file whose writes failed. The file can grow sparse, and libtiff may read its zeros as a chain of directories and walk that chain without end in the close. The destructor of Gdal::Dataset runs before my check, so there is nothing I can catch. The process simply hangs.

The fix is to never let GDAL touch the real disk. I build the whole GeoTIFF in GDAL's in-memory file system with Gdal::MemoryFile(".tif"), do the same reopen check against memory.path(), and hand the finished bytes to writeFileAtomically. That writer already checks every write and replaces the target only when everything went through, so the first failed write ends the save and the earlier file stays. To avoid copying the buffer, MemoryFile gets a contents() accessor that returns a string_view over VSIGetMemFileBuffer. bytes() is then rebuilt on top of it. I considered passing a flag or a size limit into the GTiff driver, or pre-allocating disk space, but memory-first is simpler and removes the hazard entirely. The header comment has to change to describe the new flow, and the unistd include is no longer needed once the unlink goes.

Edge cases: the disk may be completely full, or there may be room for some bytes but not the whole map. It matters whether the target name already exists or is new. In every case the temporary must be gone afterwards and any existing file untouched. One more case: a failure inside GDAL while building in memory still surfaces as written being false and throws CannotOpen.

For the test I want a real full disk, not a fake. I rely on TestSupport::FullDisk: runCurrentTest re-runs this test in a child process on a 64 KiB tmpfs with a 60-second limit, so a hang kills the child and fails the test. If the environment refuses to provide the tmpfs, the test is skipped. Inside the child I write "earlier" to map.tif and fill the disk. Then I try three cases: a 200×200 export over map.tif, a tiny 16×16 export under a new name, and a 200×200 export after deleting the filler, which frees some room but not enough. Each must give CannotOpen, leave map.tif reading "earlier", and leave exactly the expected names in the folder. Finally, a 2×3 map written with room available must replace the file and read back its values through GDAL.

Listing folder contents is needed here and already exists as a local filesIn helper in the KML tests. I move it into TestSupport as fileNamesIn, with a header declaration and the vector include, and switch the KML tests over to it.